SATA disks on Linux show a truncated model name, because the kernel's SCSI model field keeps only 16 of the drive's 40 characters. Users should see the drive's full model, e.g. "Samsung SSD 860 EVO 500GB", so they can tell drives apart. Non-ATA disks should be named as before.

Today DiskModel reads device/model and device/vendor from sysfs. When the vendor is empty, is "ATA", or already starts the model, it returns the model alone; otherwise it returns the vendor and model together. For a libata disk the vendor is "ATA" and names no maker. The model there is libata's 16-character SCSI cut of the 40-character ATA model, so long names lose their tail. The full name is in VPD page 0x89, which sysfs exposes as device/vpd_pg89. That page carries the IDENTIFY DEVICE data, with the model in words 27 to 46, two characters per word and the high byte first.

I will give the ATA vendor its own branch. It reads the raw page with ReadRawAttribute and decodes it with a new VpdAtaModel next to the existing VPD parsers. If that returns an empty string, the branch falls back to the short model. The decoder swaps the bytes in each word, turns NULs into spaces and trims the result. It returns an empty string when the page has another code or is too short. Tests should check a whole page, a truncated page, and a page of another type.